The test that checks characters are ordered the same way as one-character texts is hard to follow. A nested conditional and a combined condition hide why empty and blank texts are left out. The exclusions should be plain and explained, so the test's intent stays clear.

In OrdersCharactersAsItOrdersTextsOfOne, every text from Texts() goes through one condition. It picks 0 for an empty text and otherwise calls TextOrder::DecodeUtf8. It then keeps the text only if it is non-empty, the decode consumed the whole string, and the code point is not ' '. The blank is excluded because trailing blanks do not count in the order, so " " sorts like an empty text rather than as a character. Nothing in the test says so, and the empty-text guard appears twice. I plan to skip the empty text and " " at the top of the loop, with a comment giving that reason. That lets the decode run without the ternary and leaves only the full-consumption check.

One edge case changes slightly. The old test dropped any text that decodes fully to ' ', while the new one drops only the literal " ". This is probably the same set, unless DecodeUtf8 accepts an overlong multi-byte form of a space; that still needs a look. The test should still pin down that single characters, including multi-byte ones, sort exactly as their one-character texts do, and that blank and empty texts stay out of the set.